The meter-simulator test checks the end of a session in three separate assertions that together state one fact: every poll was read, the simulator exits cleanly and its link is gone. The test suite should state each outcome as one check, to keep tests short and readable.

Today, after waiting for a " rx 0x44" log line per poll, the test makes three checks. It compares the occurrence count with c.polls, expects sim.exitStatus(SIGTERM) to be 0, and expects the symlink to be gone. These are one outcome, the simulator ending, spread over three lines. Other tests are being folded the same way, so I join the three with && inside one EXPECT_TRUE. A tuple EXPECT_EQ would keep the values in the failure message, but it mixes a count, a status and a bool and reads worse here. The trailing " tx " count stays a separate EXPECT_EQ because it states its own fact.

The catch is short-circuiting. If the rx count is off, exitStatus(SIGTERM) never runs, so the simulator is not signalled or reaped at that point. I still need to check that the sim wrapper's destructor ends the process. A failure also prints only the expression and "false", so the test still has to fail when any one part is wrong.